A run can now meet failing points: server calls that fail, servers that die or time out, points that are retried, skipped or flagged. These points go into a CSV list next to the results file. The run record (the datapackage JSON next to the results) says nothing about that list or how the run was set up to handle failures. Anyone reading the record alone cannot tell that the list exists, what its columns mean, or how many points ended in each status. The record should describe the list as a proper tabular resource and report the error policy, timeout, job count, skipped points and per-status counts.

WriteRunRecord builds the datapackage JSON by hand. Today it writes one resource, the results CSV, with its dialect and a schema made from ResultsColumns. It closes the resources array straight after that. The "kelt:run" object then gives the fingerprint, study, point counts, end, cause, error, timestamps, host and pid, and stops. The run state has since gained Policy, TimeoutSeconds, Jobs, the Listed array indexed by point status, and PointsSkipped. None of these reach the file, and the CSV of failed points written beside the results is not mentioned at all.

I want the failed-points list to be a second resource in the same package, not a free-form note under "kelt:run". A Frictionless-style reader then finds it, knows it is CSV with the same delimiter, quote character and CRLF terminator as the results, and can type its columns. So instead of closing the array, the results resource ends with "}, {" and the new resource follows. Its path is the file name of FailedPointsPath(resultsPath), kept relative like the results path.

The list's schema follows its columns. First comes an integer index with a minimum of 0, which I will describe in terms of the results file's lines. Next is a status string, constrained to an enum built by looping over PointStatusCount with PointStatusName. That way the allowed values cannot drift from the enum in the code. Then come an integer attempts column, one number column per loop input, and the error text last. For the loop inputs I take each entry of LoopInputColumns, look up its TResultsColumn for title, unit and quantity, and use LoopInputs[row].Name as the field name. That matches the results schema's unit and quantity attributes, so the inputs read the same in both resources. This needs LoopVars.h included here.

In "kelt:run" I add the policy text, the timeout through JsonNumber, jobs, skipped, and a failedPoints object. That object has one key per status name with its count from state.Listed, again by looping over all statuses, so a status with no points still shows as zero. A reader then does not have to count rows in the CSV to get totals. The timeout stays a number, with 0 meaning none, as the TRunState comment says. I would rather not switch to null and force readers to handle two types.

The edge cases are mostly about the JSON staying valid. If there are no loop inputs, the loop writes nothing. Each input field ends with a comma and the error field always closes the list, so no comma is left dangling either way. The status enum and the counts use the "i ? ", " : """ pattern, so the first entry has no leading comma. Strings go through JsonQuote, including the unit text and titles. A run that never met a failure still gets the resource and an all-zero failedPoints object. That is fine: the record describes the package, and whoever writes the list probably creates the file even when it is empty, which still needs a look.

A test should parse the written record as JSON and check a few things. There should be two resources, the second named failed-points with the expected path. The status enum should list every status name in order. The schema should have three fields, plus one per loop input, plus error, with units that match the results schema. The run section should carry onError, timeoutSeconds, jobs, skipped, and a failedPoints key for each status. One case should use the defaults ("stop", 0, 1), and another a retry-and-skip policy with nonzero counts.